Scripts have no way to run a custom fragment shader as an effect. I want a shader_standard effect type. It names a shader file, up to four input channels (a texture or the screen) and a blend mode. Any other word in its body should set a uniform of that shader. Demo authors can then write new looks in a script without adding C++ effect classes.

Right now this header's EffectKind enum ends at ParticleExpansion, and EffectKindCount is computed from that last entry. An EffectType carries only a kind, a keyword and a fixed span of KeySpecs. The declaration reader therefore recognises only the listed keys. That works for every existing type, but a shader effect has an open set of words, because uniform names come from the shader itself. So I add ShaderStandard at the end of the enum and move EffectKindCount to follow it. Otherwise the types table, which is indexed by kind, and the switch in construct fall out of step.

I could enumerate uniforms as keys, but I can't know them ahead of time. So each EffectType gets a takesUniforms flag, defaulting to false, so existing table entries don't change. DeclaredValues can then read any identifier and store it as a uniform when it isn't a known key. The uniform names get checked later, when the shader is built. Tests should pin down a few things. Known keys still win over uniforms. A repeated uniform overrides the earlier one. Types without the flag still reject unknown words. A bad file or blend value reports the line of the closing brace.